The folder wizard has three problems. First, when a step fails to load, the error is logged, but the step counter has already moved, so Next or Back leaves the wizard on a step it never showed. Second, when the folder is made and filled but its registration fails, the wizard reports failure, even though the folder exists and will be registered at the next start. Third, the folder chosen as the target can still be added as a source afterwards. Wanted: a failed step leaves the wizard where it was, a made but unregistered folder shows as made with a note, and the target is refused as a source.

Right now Next and Back change iStep_ first and then call LoadStep, which returns void. When LoadStep throws inside, the exception is caught and passed to services_.host.LogException, but iStep_ keeps the new value. The next Next or Back then works from a step the user never saw. The simplest fix is for LoadStep to report whether the step was shown. It returns true after the switch and false in the catch. Next and Back remember the old index and restore it on false. I change the declaration in the header to match. I keep the catch-and-log in one place rather than moving the try into Next and Back, so the logging text stays the same as before.

In RunCopy, bSuccess_ is true only for WizardCopy::Outcome::kDone. The copy code has another outcome, kNotRegistered. As the copy step reads, it comes from AddFoldersToKorrel answering false after the group row is written. The folder and its rows are real, and registration is tried again at start. So I treat kNotRegistered as success too. The cleanup for kUndone and kCancelled leaves the folder alone either way, since it tests outcome_ and not bSuccess_. In ShowResult, the success branch adds a note, taken from a new "notregistered" text, under the path in folderPath_. The open checkbox should stay visible, so that Finish still opens the folder. The "notregistered" entry has to exist wherever Text looks up its strings, and that needs checking.

For success to be honest, the copy code should throw when the group row or the member row is not actually stored. Otherwise a quiet write failure would look like "made, not registered". That belongs with the copy code, not here.

In AddFolder, the checks run in this order: group folder, then already listed, then the calendar. I add a check that entryId equals target_.entryId and, if it does, reply with Tell and "msgbox4". That stops a chosen target from being copied into itself after going Back. Tests should check four things. After Back, Pick and Add on the target, the message is "msgbox4" and the row count is unchanged. With registration answering false, the outcome is kNotRegistered and the label contains the note. The chkOpen checkbox is not hidden. One Groups row exists, and Finish shows the made folder.